When saving an offer's work files, the progress window stands still while the datasets are being taken. For a large offer this looks like a hang. Progress should advance as each file is taken from its dataset, as well as when it is written.

Today WriteWorkFiles sizes its TProgress at the number of offer file names plus one. It calls SnapshotWorkFiles, which copies every dataset's data into the snapshot, and only then calls progress.Next() once. So the whole snapshot phase counts as one step. WriteOfferFolder already moves the bar once per staged file through its callback. I can give SnapshotWorkFiles an optional callback that runs after each file lands in the snapshot. It defaults to empty, so other callers keep compiling and behave as before, and the take lambda calls it only when it is set. WriteWorkFiles then sizes the bar at twice the file count, one step for taking each file and one for staging it.

I prefer a plain std::function over handing TProgress into the snapshot code. That keeps the snapshot independent of the UI, the same way WriteOfferFolder's fileStaged works. One thing I still need to check is whether the snapshot can take fewer files than OfferFileNames lists, for example lookups that were not open. If it can, the bar would not reach its full count. A test should pin down that the callback runs exactly once per file pushed, and never with an empty function.

Separately, the medium writer gets the same treatment: write, writeComponents and writeLookups take a TProgress and tick it after each dataset.